The drawing umbrella header only pulls in surfaces. Code that includes it still cannot reach device contexts, GDI objects such as brushes, pens, fonts and bitmaps, regions, or the painter. Ported MFC-style drawing code needs one include that brings in the whole drawing API.

Right now the umbrella header includes only winport/gdi/Surface.h, and its comment speaks only of surfaces, GDI objects and device contexts. The drawing layer is growing many more headers under winport/gdi. There are the CGdiObject base that owns a handle, CBrush, CPen, CFont, CBitmap and CRgn, CDC, the Gdi32 and GdiTypes declarations, Region, Painter, and DeviceContext, which lets the window system create DCs over surfaces. Anyone who includes the umbrella today sees none of these, so each caller would have to list them one by one.

I'll include every header explicitly, in alphabetical order, and keep Surface.h. Relying on transitive includes would break silently if one of those headers stops pulling in another. #pragma once keeps the overlap harmless. I'll also widen the comment to name regions and the painter. The fill tests, which use CBrush, CRect and the DC calls together, should probably build against this header alone. That shows the umbrella is complete.